Beat tracking reports beats where the audio has no rhythm at all. In a silent lead-in before the music starts, and in a ringing tail after the last hit, the tracker keeps placing beats at the tempo period. The reported beat times should cover only the stretch of the track that actually has onsets, so downstream consumers do not get phantom beats.

Right now TrackBeats runs the tracker's calculateBeatPeriod and calculateBeats over the onset detection function df. It then converts every returned beat to seconds with (b + Skipped) * frameS. The tracker extrapolates its beat grid across the whole function, so quiet regions at either end still get beats. I want to trim those after the fact rather than touch the tracker. To find the active region, I use a threshold relative to the signal's own level: 10% of the 90th-percentile df value, found with nth_element on a copy. An absolute threshold would not survive different gains, and the maximum is too sensitive to one spike. From each end I walk inward past frames at or below that threshold to get first and last.

Beats near the boundary can land slightly outside the active frames, so I allow half a beat spacing of slack. The spacing is the average gap of the raw beats, or 0 when there are fewer than two. That the trimming happens before the gaps computation probably matters, because it means that later block works on the kept beats only. One edge case needs a look: an all-silent or empty df. For empty input, sorted[high] would index out of range, so I should check that df is non-empty first. A test should feed onsets with silence at both ends and assert that no beats fall in the silent regions, and that the inner beats are unchanged.